The map command reads every row of a long input or generated run and shows nothing until it finishes. That leaves users unsure whether it is working. It should show a progress line on standard error, as the other long-running commands are getting, and `--quiet` should turn it off.

RunMapCommand opens a RowSource, builds ShuffleCounts, and calls CountSourceRows. That call does all the reading, and nothing reports how far it has got. The test and hands commands get the same treatment. So I'll build a ProgressLine from source.Progress() around the counting, label it with Command and "rows", and pass options->quiet. That matches the other commands instead of adding a custom reporter here. I'm relying on the options already carrying `quiet`. The map command's help text probably needs a look so it documents `--quiet`.

The line has to be erased before any error or usage message reaches standard error. I'll call Stop() straight after counting, before the SourceError check and before the BiasMapShortage check. Relying only on the destructor would leave the line up while those messages print. A test should check two things: `--quiet`, or a non-terminal standard error, leaves standard error free of progress text, and error output is never mixed with a half-drawn line.